During a long run the menus are brought in line with the menu model after every slice, and nearly always nothing has changed. Each time, the main window still looks up every menu item by name and sets every caption again. This wastes time in the run loop and slows long programs. The menus should be updated cheaply when there is nothing to change. What they show must stay exactly as before.

Right now syncMenus walks MenuTree() and, for each item, does two lookups by name: it calls menus.Item(d.name) and then action() on a QString built from the name. It then calls setText on every non-separator action, whether or not the caption changed, and sets enabled, checked and visible as well. A long run calls this after every slice, so the cost builds up.

I'll record each action in buildMenus in MenuTree() order, in a vector alongside the caption it was given, and do this for submenu actions too, not only leaf actions. syncMenus will then go by index. It will read the state through a new index-based accessor on MenuModel, ItemAt, and will call setText only when the model's caption differs from the one last applied. This relies on syncMenus being the only place that sets these texts, and I'll note that in a comment. I'm not adding the same check for enabled, checked and visible, because Qt's setters probably already return early when nothing changes. The index approach is only correct if buildMenus pushes exactly one entry per MenuTree() entry, separators included, in the same order the model stores its items. It also drops the old skip for a missing action, so that one-to-one match needs a check. The header needs the two vectors and an include of vector. A test should check that the menu captions, ticks and enablement still match the model after a long Prg+ run ends.